When a picture path names a FIFO, device or directory instead of an ordinary file, type detection opens it anyway. It can hang waiting on a pipe or read a device that never ends. Only regular files should be opened, and anything else should be reported as an unopenable file.

Right now detectFileType constructs an std::ifstream on the filename and only checks whether the stream opened. Opening a FIFO blocks until a writer appears. A character device opens fine and then feeds bytes into the sniff buffer. A directory may or may not fail depending on the platform. So whether a name is accepted depends on what the open call happens to do, not on what kind of file it is. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path doesn't throw. The stream only gets opened when that answer is true. Every other case reuses the existing STRING_CONST.001A error with the filename, so callers see the same message they already get for a missing file. A check-then-open race remains, but that's acceptable here.

The PNG accessor opens files itself with fopen in getFileInfo and readFrames, so it needs the same guard through a small shared helper. A test should create a FIFO with mkfifo and confirm three things without hanging: getFileInfo returns an error for the FIFO and for a directory, and getMatchingImageFileAccessor returns nullptr with a non-empty error.